Music::play holds the audio callback off around setting the position and starting the stream. That holding mechanism exists only for this one caller. It adds a lock/unlock path on the output, plus an outstanding worry about writing console output while held. Playback should start without ever holding the callback off, and the sound interface should no longer offer this hold.

Right now the sound header declares channelLock and a ChannelHold RAII class built on it. channelLock returns false when streamOf finds no stream or the output is not ok. Otherwise it calls lock or unlock on library->output. Music::play takes a ChannelHold, sets the position with channelSetPosition, then calls streamPlay. The comment says the position goes first so the opening frames are never heard from the wrong place. I plan to keep that order, so the ordering alone is what guarantees the start position.

I am removing the declaration, the class, and the implementation in the sound source file together. A leftover reference would then fail to compile rather than link. Music::play's comment should say it is never held off. Other callers of ChannelHold or channelLock probably do not exist, but I still need to grep for them. A test should check that play at a nonzero offset begins at that offset, and that failure still prints the "Unable to init BASS playback" line.